Before a parameter write, the board's current values have to be kept, for example as a snapshot on disk. Today that keeping must finish synchronously inside the session, so a station that saves on a worker thread cannot hold the Set back until the save is done. The write should wait for a keep that finishes later, however long the disk takes. Meanwhile it must not time out, and it must stop cleanly if the port is lost.

Right now `onBoardRead` calls `keepBoard_` and expects a `Status` back. On failure it finishes with `NotKept` at the `KeepBoard` step, otherwise it calls `sendSet` straight away. That forces the keep to be synchronous. I'll turn the callback into one that receives the board values plus a completion function, and add a `Keeping` phase that `currentStep()` reports as `KeepBoard`. A synchronous keep still works by calling the completion at once. In `tick` the answer timeout must not fire during `Keeping`, since nothing is on the wire. The port-lost check still applies, so unplugging ends the write.

The tricky case is a completion that arrives after the write has ended. I capture `run_` and have `onKept` ignore anything whose run has moved on or whose phase is no longer `Keeping`. The workflow and station need to route their snapshot saving through the file worker. The tests should cover three things. With a pending keep, nothing is re-read or Set, even well past the timeout, and the write verifies once the keep completes. A port lost during keeping gives `PortLost` at `KeepBoard` with `wrote` false. A late completion after that sends no Set.